The LZSS tests check compatibility with the classic coder in two separate tests that each loop over the same sample inputs. One test covers our encoder's output, the other the classic encoder's plain and inverted output. Merge them into one test per sample, with a short comment saying which direction each check covers.

Today there are two tests that both walk samples(). RoundTripsAndDecodesWithTheClassicDecoder compresses each input with lzssCompress(input, SIZE_MAX). It then checks that both lzssDecompress and classic::LzssCoder::decode restore the input. DecodesStreamsOfTheClassicEncoderExactly encodes with classic::LzssCoder().encode and checks that lzssDecompress restores it. It also checks that a bitwise-inverted copy decodes when lzssDecompress is passed 0xFF. Both tests loop over the same inputs and share the same purpose, agreement with the classic coder, so I'll fold them into one test, RoundTripsAndAgreesWithTheClassicCoder.

Within the single loop I'll keep every existing assertion: the ASSERT on the optional returned by lzssCompress, the two decodes of our stream, and the plain and inverted decodes of the classic stream. Since the plain classic stream is checked before it is inverted, I can invert it in place instead of copying it to a separate inverted string. The order of the checks matters here, and the 0xFF argument has to stay on the inverted decode. Each EXPECT keeps its input.size() message so a failure still points to its sample. A two-line comment above the test states which direction each group of checks covers, since the name alone no longer tells you.